The box simulator and the test suites identify simulated boxes by model strings such as "MT8071iE", "PT070-W" and "PT070". These look like real product models and tie our fixtures to a specific product line. I want every simulated box and every expectation to use neutral, project-style model names instead. The default simulated box should report "OP-X70", and the other fixtures should use names like "OP-S70" and "OP-S100". Detection, identification and the unknown-box paths must behave exactly as before. Only the reported type text changes, and every test that checks it must agree.

The simulator's default profile reports hmiType "MT8071iE". The end-to-end operation tests hard-code that string in the script they wait for, DetectBox("MT8071iE", 0). That covers the LAN box run, the USB box that refuses or stays silent, and both points in the lost-and-found test where the box is identified again after a restart. The unknown-boxes test also builds its own echo profile with hmiType "MT8071iE" and serial "MT8071iE-0001". So the model name lives in two places: the simulator's Profile default and these literal expectations.

Once I change the default to "OP-X70", each of those waits has to change with it, or it times out. The echo profile in the unknown-boxes test is separate data, but I'll rename it too so no old name is left. I'll keep its shape, with the serial made from the type name plus "-0001". The unit test's "serial echoes type" case shows that a serial echoing the type is a distinct path in detection. The echo box may be leaning on that, so the relationship should survive the rename.

I could make the end-to-end tests read the type from the simulator's Profile default instead of repeating a literal. I prefer literals. The test then states plainly what the page must receive. It would also catch a regression where the wrong field reaches DetectBox, which a shared constant could hide if both sides drifted together. The mode argument stays 0 and the serial "ORBO-SN-0001" stays as is. Only the type text moves.

Other suites carry the same kind of strings and need the same treatment. The link tests use "PT070-W" and the default type in the delayed-reply case. The command exchange test queues "MT8071iE" as a late reply. The DetectBox unit tests cover known, unknown and unreadable-mode boxes. The CLI ident test uses "PT070" and checks the "type:" output line. I'll give the non-default fixtures different names, "OP-S70" and "OP-S100", so a test that is really meant to see a non-default profile can't pass just by matching the default. I should still grep the rest of the project, including any docs or sample profiles, for leftover old names.

The tests should pin down three things. Detection on every transport ends in exactly DetectBox("OP-X70", 0) followed by the serial log. A box that comes back after being lost is announced again with the new name. The unknown-box and failed-machine-code paths keep producing their existing keys, with detect_orbo_failed shown once.